Moving the pointer over a scope's data view repaints sluggishly whenever the axes show the mouse-position mark (TrackCursor). Each mark is only a short tick on the axis band. Even so, drawing it costs as much as stroking a line through the whole update region of the paint, and this cost comes again for every axis on every move. The scope already works around this by clipping the painter around each mark and restoring it afterwards. That workaround is clumsy and still too slow. The marks should become cheap to paint on every pointer move, with exactly the same pixels as today.

Today `TSLDisplayAxis::PaintTrackMark` finds the axis band's inner edge and takes a span from the axis line out to the end of a major tick. That span is 5 to 12 pixels from the edge on a horizontal axis and 4 to 11 on a vertical one. It draws the span with the canvas's `MoveTo`/`LineTo` in `TrackColor`. `TrackMarkRect` repeats the same geometry to report the pixels covered. In `TSLScope::PaintOverlay`, every axis's mark is wrapped in a `painter->save()`, a `setClipRect` to that rectangle, and a `restore()`. The reason is that the raster painter would otherwise lay the whole update region out in spans just to stroke a line of seven pixels.

The cost comes from the stroker and the clipping in Qt's raster engine, not from the line. A per-axis clip avoids the span layout, but each save, clip and restore still does work, and that happens for every axis on every move. We already have `TSLDotLine`, which writes the pixels the stroker would put straight into the raster target. It falls back to `drawLine` when it cannot. That is the tool for this job. The approach is to hand the scope's `dotLine_` to `PaintTrackMark` and let it draw the tick, dropping the clip dance in `PaintOverlay` altogether.

To keep both functions in step, I'll move the geometry into one `TrackMarkLine(mouse, from, to)`. It returns false when there is no mark: tracking off, the axis hidden, or a band one pixel wide or less. `TrackMarkRect` then becomes the bounding box of that line grown by a pixel, and `PaintTrackMark` draws it. The header comment should say the line runs from `from` up to `to`, with `to` left out. That matches the canvas's 1-pixel pen, which is cosmetic and leaves the end pixel out, so the pen I set on the painter is cosmetic with `Qt::FlatCap`. I still set the canvas pen's colour, style and width, and finish with `MoveTo(to)`, so the canvas state stays as it was after the old `LineTo`. If `canvas.Painter()` is null there is nothing to draw into, so I return.

There is a catch. `TSLDotLine::Draw` only takes its fast path when the painter's clip bounding rect equals the clip it is given. With the per-axis clip gone, the painter has no clip of its own. So `Draw` must accept a null `QRect` to mean that the painter has no clipping and the target is bounded only by the system clip of the update region. Also, the track mark brings a new pen (a flat-cap solid line) next to the dotted cursor pens the probe cache already holds. A limit of four pens would probably evict one on each paint, so I'll raise it to six. A separate issue is that `PointerFootprint` is found on a move and again on its paint. I'll cache it under a key of hit piece, mouse, view, and the content and layout generations, so the `TrackMarkRect` calls are not repeated.

Edge cases to watch: a mark at the edge of the update region must still keep to the system clip; a band of one pixel must draw nothing and report an empty rect; and both sides of the band, whatever sign `InnerEdge` gives. The dot-line fast path also has to refuse transformed, antialiased, non-SourceOver or translucent painters, as it already does.

The dot-line tests should pin down that a flat-cap solid 1-pixel pen writes the same pixels as `drawLine`, both with a clip on the painter and without one. The unclipped case must be checked with the whole image exposed and with a split exposed region, so that the end pixel being left out and the system clip are both shown to match exactly.